With a map open, the editor's 3D view still shows no terrain. The render loop has a placeholder where the map's scene belongs and only draws the overlays. The view should draw the open map's terrain with its texture layers. That includes the scene light, the fog switch, the grid overlay, and the inspection view that key "0" freezes. Triangle counts should include the terrain. Without this the editor cannot show the ground the user is editing, and the terrain layer switches do nothing visible.

Today `EditorApp::render` sets up GL state and computes the pulse. Where the map's scene should go there is only a comment saying it will be drawn once map documents exist. After that come the key-controls overlay, `GlApp::render`, and the splash. Map documents now exist, holding a heightfield and `TextureLayers`. The `TextureLayers` side has gained a terrain program hook, fog state and pass methods. What is missing is the app-side owner that draws the terrain and installs the GL terrain program.

My plan is to keep a `TerrainDrawer` as a member, built in `init` from the resource cache right after the scene drawer. I also call `InstallGlTerrainProgram` next to `InstallGlTextureUploader`, so every map made or loaded afterwards composes a real GL program. The per-frame work goes into a new private `drawMapScene`, called only when `m_document` is set, since the overlays do not need a map.

`drawMapScene` places the light first. It then bails out if there is no drawer, which happens if `init` never ran that far. It pushes `fogEnabled` into the layers with `setFog`. That call recomposes only when the switch actually changes, so calling it every frame is cheap. The inspection view reads key '0' from `Input().keyToggle`. When inspection is off, I save the camera frustum's corners each frame, so turning it on freezes the last real view volume for the drawer to show. Everything goes into a `TerrainScene`, and the drawer's return value is added to `triangleCount`. The grid flag lives on the drawer, and the header exposes it through `terrainDrawer()` so the grid switch can reach it.

Teardown order matters. In the destructor I remove the GL terrain program alongside the texture uploader, before the render targets are released. I reset the terrain drawer before the scene drawer. This keeps anything GL-backed from outliving the context pieces it uses. In the member list the drawer is declared after the scene drawer, which fits "destroyed in reverse". A related fix belongs in `loadForMap`: it must set `detailCount` before calling `composeProgram`, or the program would be built with the previous map's detail count.

Geomorphing will now move vertex y values for a frame while drawing. So the heightfield samplers (`GetHeight`, `GetNormal`, `IntersectCell`, the walk rule) should read the stored heights, not the drawn vertices. A test should pin exactly that: shift every vertex's y and check that height, normal and ray hit are unchanged. The render path itself needs a GL context, so I would check it by hand. That covers the terrain appearing with a map open, fog toggling, and '0' freezing the frustum.